A window or picture box that can both be drawn on and act as a control currently carries two fonts and two fore colours: one for its widget and one for Print, Line, PSet and text measuring. Setting ForeColor or the font on such an object can change how the widget looks but not what gets printed, or the reverse. Each of these objects should have a single font and a single fore colour. Printed text, lines, TextWidth/TextHeight and the widget should all use it, so that a user sets one value and sees it applied everywhere.

Today Surface keeps its own fore_ and font_, with its own ForeColor/setForeColor and the full set of Font, FontName, FontSize and related accessors. Control keeps a second fore_ and font_ with a parallel set of accessors. Everything Surface draws reads its private copies. TextHeight, TextWidth, PrintColumn and printLines build their QFontMetrics and pen from font_ and fore_. Line, LineTo and LineStep fall back to fore_ when no colour is given, and each recorded SurfaceItem stores font_. A class that derives from both ends up with two independent states. Which one a call reaches depends on how the call is qualified, and the drawing code never sees a change made through Control's setters.

The cleanest fix is to give both bases one shared owner of the text style. The shared TextStyle header is being introduced, and Surface and Control will both inherit it virtually, so a class deriving from both holds exactly one font and one fore colour. Surface loses its fore_ and font_ members and accessors. Control loses the same and reacts to changes through fontChanged and foreColorChanged, which call applyFont and applyColors. I considered making Surface forward to the owner through surfaceContainer(), the way it already gets the scale. But a Container is not necessarily the object holding the style, and a virtual base makes the sharing structural, so nothing has to be kept in sync.

In this file, every read of font_ becomes surfaceStyle().Font(), and every read of fore_ becomes surfaceStyle().ForeColor(). surfaceStyle() simply returns *this viewed as a TextStyle. I prefer that small accessor to bare Font() calls inside Surface. It states where the value comes from and keeps the drawing code from depending on name lookup through the virtual base. The recorded items keep the font and colour as they stand at the moment of drawing, so later changes do not rewrite the history that tests read back.

surfaceRestorer currently captures and restores fore and font along with draw width, draw style and fill. Surface no longer owns the font and fore colour, so the restorer should stop touching them and restore only the drawing settings it still holds, after Cls. Font and fore colour now belong to the owner's text style. Whether a window's design restore still puts them back through some other path needs a look, so that resetting a window does not quietly leave a changed font behind.

Some edge cases. Calls to Line, LineTo and LineStep without a colour now pick up the shared fore colour at call time, which is what a user who set ForeColor on the control expects. Measuring and printing must use the same font object, or TextWidth and the drawn text disagree. Control now seeds its fore colour with initForeColor(ButtonText) in its constructor. With a virtual base, a class deriving from both could end up with whichever initial value is set last, so the initial fore colour of such a class needs checking. Any subclass that overrode setForeColor, which was virtual in both bases, has to move to the change hooks. Control's widget_ also changes to a guarded pointer held in a WidgetRef so its header no longer needs QPointer, which is mechanical.

A test should take an object that is both a control and a surface. It should set ForeColor and a font size through the single interface, then Print and draw a Line without a colour. It should check that the recorded items carry that colour and font, that TextHeight grows with the font size, and that the widget's palette shows the same colour. It should also check that after a surface restore the draw width, style and fill come back.